File scans can now reuse digests that earlier scans recorded, so unchanged files are not opened again. Operators have no way to ask one scan to ignore that and hash every file, for example after doubting the cache. The SCAN_FILES command should accept an optional boolean `fullHash` parameter. When it is true, that one scan hashes everything. When it is absent or false, scans behave as today. A non-boolean value should fail the command with a clear decoding error.

Today dispatch decodes SCAN_FILES into FileScanParams, which holds only the mimetypes list. It falls back to settings.defaultMimeTypes when that list is empty and calls ops.scanFiles with the list alone. Nothing reaches the scan saying "skip the digest cache this time". I'll add a FullHash field that defaults to false to FileScanParams and decode it from "fullHash". CommandOperations::scanFiles then takes a second bool, and the agent's scanFiles passes it on into the scan settings. I keep it a one-shot parameter on the existing command rather than a separate command code or a configuration switch, because forcing a full hash is a per-run decision. The default of false in the app-level declaration should keep other callers unchanged, though I still need to check them.

In the dispatch test, the fake scanFiles has to take the bool and record it. I'll label the call "scanFiles+fullHash" so existing expectations stay as they are. The tests should cover four things. True without mimetypes gives the configured default types with fullHash. An explicit false with types behaves like a plain scan. A string value fails with the decoder's exact "expected type 'bool', got unconvertible type 'string'" message. I'll also send the key as "FullHash" and expect it to be honoured, because key matching is probably case-insensitive, as it seems to be for mimetypes.